On Windows, the check command's "ファイル:" line garbles or mangles Japanese input file names. This happens on systems whose code page cannot hold them. The report should show the file name exactly as the user typed it, in UTF-8 like the rest of the report's text.

RunCheck builds its report in a std::ostringstream. The other fields go out as UTF-8: the tournament name passes through cp932::ToUtf8, and the labels are UTF-8 literals. The file line, though, uses cl.input.string(). On Windows, path::string() converts through the ANSI code page, so a name like 春の大会.stg turns into replacement characters or fails to convert. The rest of the CLI is moving to take the wide command line as UTF-8 and to print paths with PathText from text/FileIo.h. That already happens in LoadTournament's error messages and in pair's round-range error.

So the fix here is to include FileIo.h and print PathText(cl.input). Switching to u8string at each call site would also work, but it would scatter char8_t casts, and the shared helper keeps every message consistent. On POSIX the result probably stays the same. A test should run check on a Japanese-named input and find that exact name in the output.